The club chat window only refreshes its board when it opens and after the player sends a message, so messages written by others never appear unless the player sends something or reopens the window. The board should keep itself current while the window is open, picking up new messages on its own. It must not disturb what the player is typing. It must not let a slow or late answer overwrite a newer board or reach the window after it has closed.

Today DrawChat wraps a single ReadWorldList call in BeginBusy and EndBusy, and it runs only on opening and after a send. Timer1Timer already fires every 15 seconds, re-shows the advert, resets m_sentThisTick and re-checks the passport, so it is the natural place for a periodic read. The catch is busy: BeginBusy probably locks the field and pointer, and doing that every tick would yank input away from a player mid-sentence. So I am splitting the read into ReadBoard(quiet). The timer's quiet read skips BeginBusy and EndBusy. DrawChat keeps the old busy behaviour by calling ReadBoard(false).

Two ordering problems follow. First, a slow club could stack ticks, so the timer reads only when m_reading and m_busy are both zero. A send in flight already rereads the board when it finishes. Second, a quiet read and a send-triggered read can still overlap, and their answers may come back out of order. Each read takes a serial from m_readSerial, and only the answer whose serial is still the latest updates m_boardRead, m_records and the board. Every answer decrements m_reading, and a non-quiet read still calls EndBusy even when it is stale. I expose reading() alongside busy(). Tests should pin these points: a tick starts a read without making the window busy, a tick during a read or a send starts nothing, an older answer that arrives after a newer one is ignored, and busy drops back to zero either way.